Several source files have drifted from the project's formatting rules. Lines run past the column limit, calls and declarations are wrapped inconsistently, and includes and trailing comments are not ordered or aligned the way the formatter expects. In the PGS event-building code, the ObjectPayloads, PgsSegment and CompositionPayload calls are wrapped unevenly. The code should match the formatter's output so diffs stay clean and formatting checks pass. No behaviour, output bytes or timing may change.

In this file, MakePgsEvent appends ObjectPayloads with its arguments split across two lines. ShowingDisplaySet builds the composition segment with every argument of PgsSegment pushed onto a hanging indent, then appends the window segment with Stamp(dts) moved onto the next line. None of this is wrong, but it is not what the formatter produces at the project's column limit. The only need here is layout. The values passed stay the same: the index cast to quint16, object.rect.size(), the rows, Stamp(pts), Stamp(dts), CompositionState::EpochStart, and pts minus WindowsTicks for the window stamp. So does the order of the segments. I will not rename anything or reorder segments while I am in here, because that would mix a behaviour change into a reformat.

The same pass touches the CompositionPayload declaration and definition so their parameter wrap matches the formatter's output. It also touches the header include ordering in a test file, the cstring/cmath order, a few long expressions in the colour and key code, and a trailing-comment alignment in a struct. Before running the formatter, I will make sure that moving pgs_output.h to the top of the test's includes does not hide a missing include that the later headers were quietly providing. This reformat adds no new logic to pin down. The existing PGS tests, which decode the generated files and check the video size in the descriptor and the 0x80 epoch-start flag, should still pass unchanged.